Separator handling in configured paths assumes Linux. Today it always turns backslashes into "/" unless the path starts with "/". On Windows, Kib writes and expects backslashes, so a path typed with forward slashes (e.g. "Z:/event/ev.cfg" or "../out/maps") should come out with backslashes. Linux behaviour must stay as it is.

Right now NormaliseSeparators hands back a path that starts with "/" unchanged, because on Linux a backslash there is part of a file name. For any other path it rewrites every '\\' to '/'. On Windows that is backwards: both separators work there, but Kib writes the backslash. Code that uses this to split a document path into folder and file name probably needs one consistent form. I'll ask the platform layer for the preferred separator and replace the other character with it. The early return for a leading "/" should only apply when the preferred separator is '/'. On Windows even "/srv/a\\b" becomes "\\srv\\a\\b". A std::replace is enough here and clearer than the hand-written loop.

The header comment needs to describe both systems. The test should list each case with an expected Linux result and an expected Windows result, then pick one by ThisSystem. It should cover a relative path written on Windows, a forward-slash relative path, a lone leading backslash, a Linux absolute path containing a backslash, a drive path like "Z:/event/ev.cfg", and the empty string.